Some tracker-module load failures reach the user as fixed English text ("Module format not recognized", "The file is too large") built into the error's message, and the helper reply only carries init-versus-load. These failures should be distinct, translatable errors that keep their exact meaning when reported from the helper process.

Right now moduleBytes throws MikmodError::loadFailed with a hard-coded English string when the bytes are below minimumFileSize or above INT_MAX. The library's load path does the same for the size case. When a helper reply of type failed arrives, the decoder reads kind and message and then collapses everything: initFailed if the kind matches, otherwise loadFailed with the raw message. The English text therefore lives in the message payload and never passes through tr. I want unrecognizedFormat and fileTooLarge as their own kinds, with their wording produced in description(). I also want one decoding function, fromWire, on MikmodError, so this decoder does not have to know every kind. A kind the switch does not list, or loadFailed itself, falls back to loadFailed with the message.

libraryMessage currently substitutes "Unknown error". It should return an empty string instead, and description() should supply the translated "Unknown error" for initFailed and loadFailed. The test should feed every kind through fromWire(kind, message) and check that its description matches the original error's. It should also check that loadFailed with an empty message reads "Failed to load tracker module: Unknown error".